The CSV import tests no longer match how the library reports failures. Building a database and querying it now return an error value instead of throwing, and the tests still expect exceptions. Several refusals a user can hit are also untested: a column name in the wrong case, a column given twice, misspelt header names, overlong UTF-8 sequences, control characters or very long values inside an error message, a blank land class, and a CN above 100. A CN of exactly 100 is not tested either, and it must be accepted. Users should get one clear message naming the file, the line and the reason, and the existing target file must be left as it was.

The tests call buildDatabaseFromCsv through errorOf, which expects a throw. They also treat openReferenceDatabase and the query methods as returning plain values. Those calls now return a result that is either the value or a DatabaseError. So every call site needs updating. The build goes through ASSERT_FALSE, since an empty result means success. Refusals are checked with messageOf. Opened databases and query answers are unwrapped with valueOf. The csv_reader header has also moved under a csv directory, and the test needs nothing from csv_import.h, so the includes change too.

The refusal table is the heart of this file, and it has gaps. Header names are matched exactly. I want that pinned: "BM" in place of "Bm" must be reported as the missing "Bm" column, not silently accepted. A repeated "b" column needs its own message. Misspelt "nomes" and "estados" should report the column position and the expected name. For encoding, one invalid Latin-1 byte does not prove the UTF-8 check is strict. I add "/" written as overlong two-, three- and four-byte sequences, and each must be refused on line 3 with the same UTF-8 message. That message now repeats across four cases, so I keep its tail in one constant and prefix only the line.

Two cases cover what the message itself contains. A header value holding NUL, CR, LF and DEL must show up as \x00, \x0d, \x0a and \x7f, so the error stays on one line. That input needs a std::string literal to carry the NUL byte, hence the string_literals using-directive. The same case starts with a blank CRLF line, and the expected message puts the header on line 2. The test relies on leading blank lines being skipped while line numbers still count physical lines. The second case is a 100-digit value followed by "x". It must be cut to 60 characters and an ellipsis, so a pasted column cannot flood the message.

For curve numbers, the accepted range is greater than 0 and at most 100. The existing case only checks 0. I rename it CurveNumberZero and add 100.5 above the range. To pin the inclusive upper bound, the positive test now writes a CN of exactly 100 and reads back 100.0. That test already checks quoted names with commas, a leading zero kept in the code, and columns in any order, so its name grows to say the last two. A blank land class (" ") gets its own refusal on line 3.

A lot of boilerplate repeats. Most cases share a good stations file or a good curve-number file, so I build kStations and kCurveNumbers once at the top. The badFile choice compares against kStations. The ValueText test shrinks to one combined parse and to one joined formatting check that also covers floatText for a float 0.2. The bad-input loop stays exactly as it is.

For the shipped data, I keep the check of 163 land classes and the first class's text. The Rural-plus-Urbana sum only proved the two zones add up. It now asserts the Rural count directly, 91, which catches a zone filter that misassigns rows. Every refusal must still leave the "previous" content of the target untouched. The parameterised test keeps that check for all the new cases.